When the program's own check of the database file waits on its own thread for another program's lock, the user is told "the check of the database" is in progress. That is misleading: the thing actually in the way is the other program's lock, and a statement or the switch to the log meeting the same lock is told differently. Every wait for another program's lock should be told as that lock, whoever waits. The check notice should be kept for a write that waits while the check itself reads. Timed-out waits should be refused with one consistent message.

Today the header says the words of a notice belong to the waiter. A statement's wait and the switch's go through setLockWaitNotice. The check, when it runs on the program's own thread, goes through setCheckWaitNotice even while it only waits for someone else's lock. So an open that meets an exclusive lock reports "check" where a SELECT meeting the same lock reports "lock". The operator cannot act on "check" here, because what they need to know is that another program holds the file. I want the notice to name what is waited for. A wait on another program's lock is the lock notice for everyone. The check notice is kept for a write whose check, on a thread of its own, is reading the file. If that check is itself blocked on another program's lock, the write tells the lock.

I am rewriting the header's account to match, and the comment on setCheckWaitNotice now covers only "while that check reads the file". I am also documenting the refusal. A statement whose wait ran out, including its translation's reads of the schema, and a write whose check could not read for the lock, both get "Lock request time out period exceeded." (1222). The routing itself has to change in the check's wait path. That still needs a look to be sure the background case switches between the two notices as the check moves from waiting to reading.

The tests pin this down. The one-routine case for "the check at the open" should now expect WaitNotice::Lock. The under-another-lock cases should expect "lock" first, with "check" only for an apart write that waits before the verdict is in. The goes-on case should expect "lock", "goes on". Fixtures that post verdicts from a check's thread should end those threads before the event queue goes.